A request made of nothing but deeply nested open tags ties up a host thread for hours, because the reader's cost grows quadratically with nesting depth. Such input should be refused quickly as a fatal parse error, logged with its position and a clear reason. Legitimate requests, including ones nested 50,000 levels deep, must keep working, and the reader must stay usable for the next request.

Today the SAX reader hands every element to XercesInt. The reader resolves namespaces by walking the open-element stack for each element, so a 16 MiB body of repeated "<n>" costs quadratic time. The handler already has one way to abort a parse early: startDTD throws DoctypeRejected with the locator's line and column. Run catches it, counts an error, marks the reader as not reusable and logs "XercesInt::fatalError: line %d column %d message ...". I'll generalise that into a ParseRejected that carries a reason, with a shared Reject helper marked [[noreturn]]. Then startElement can increment an m_depth counter and reject once it passes kMaxDepth, and endElement decrements it. A reader option or a post-parse check would not help, because the time is spent during the parse itself. The bound of 65536 sits well above the 50,000 levels that must still work.

The test should build a 16 MiB nested body and expect status 404 and the portal version still read from the root. It should expect exactly one log line that starts with the fatalError prefix and ends with the depth reason. A following ParseText must then succeed with status 0, which shows the reader is not reused in a broken state. The existing DOCTYPE message has to stay the same.